Integer text is parsed by hand in several places, each with slightly different rules for signs, blanks, ranges and trailing junk. I want one consistent set of rules used everywhere. Version comparison must keep treating the same items as numbers as it does today.

Right now ToInt in the version comparer checks its input by hand. It accepts an optional leading '+' or '-', requires at least one digit, allows only digits after that and caps the whole item at 18 characters, sign included. Then it calls strtoll. The port, entry-count and reboot-list parsers each do their own variant of this. Moving all of them onto the shared ParseInteger gives one set of accept and reject rules. The shared default only allows values within int, so here I widen Min and Max to the full long long range. Otherwise long numeric version items would quietly start comparing as text. I keep the 18-character check outside the call and note it in a comment. With that limit the value can never overflow, and it keeps 19-character items comparing as strings, as they do now.

The defaults already give what ToInt enforced: a sign is allowed, blanks are not trimmed, and there is no hex. So a lone "+" or "-", " 1" and "1a" still fail. "-0" and leading zeros still succeed. cstdlib is no longer needed here. A test should pin down that an 18-digit item compares numerically and a 19-character item does not, and that signs and leading zeros behave as before.